Tag codes are written as bare numbers all through the movie model: 7, 34, 23, 17, 39, 59, 60, 61 and others. Every time, a reader has to look up which SWF tag is meant. Record headers are decoded and written by hand too, with shifts, the 63 length escape and a raw 0x0040 for ShowFrame, and each site repeats that work. The same save-and-restore boilerplate for toggling a global mode also appears in several places. I want the tags named, the header handling done in one place, and the scoped toggles written tidily, with behaviour left exactly as it is.

The characters file works in raw numbers right now. In GenericChrTag::ExportFollowersTo, cases 7 and 34 export related tags 23 and 17 (button colour transforms and sounds). Case 60 exports 61 (video frames). Case 39 exports 59 (InitClip scripts), either directly or through InitClipCollector. GenericSpeTag compares Code against 61 and 17. The comments next to these are the only thing telling a reader which tag each number means. Tag::CollectUsedChrIDs closes its scratch stream with WriteWord(0x0040). That is a short header with code 1 and length 0, packed by hand.

Other files are moving to named tag codes. Font, bitmap, text, sound and edit-text tags now set Code from TagCode members, and the test helpers take TagCode. So the numbers here should become TagCode::DefineButton, DefineButton2, DefineButtonCxform, DefineButtonSound, DefineVideoStream, VideoFrame, DefineSprite and DoInitAction. The terminating word should go through WriteRecordHeader with TagCode::ShowFrame and a zero length, which the new record_header header provides. This file therefore needs that include. The script walker uses PeekRecordHeader in the same way, in place of its own shift and 63-escape parsing. I prefer the shared helper over a named constant for 0x0040. A constant would still leave the packing rule written out, and I want the header's bit layout to live in exactly one place.

Any rename has to keep the encoding the same. Each TagCode member must have the numeric value the old literal had, or the switch would silently send buttons, video or sprites down the wrong path. WriteRecordHeader(ShowFrame, 0) must produce the same two bytes as 0x0040. Otherwise the scratch stream that frame->ImportFrom reads, starting from position 1, would no longer end where it did. Whether that helper ever picks a long-form header for a zero length needs a look. I expect it uses the short form, since zero is well under the 63 escape. The switch's cases still have to compile against Code's type. If Code is now a scoped enum, the Code == comparisons and case labels only work because Code itself has become a TagCode. Probably that is already true, given that the other files assign TagCode members to Code.

The RestoreSkip struct in CollectUsedChrIDs saves SkipVideoFrames, sets it to true, and restores the saved value in its destructor. The early return when DictRef is null depends on that restore. A SwitchScope object does the same job more briefly, and the shape code already uses it for ShapeOutlineMode in place of an identical struct. I keep it as a scoped object rather than a plain assignment followed by a restore at the end, because the function has an early return and export may throw. SwitchScope needs to restore the old value on every exit path, not just set the flag to false.

Nothing else in this file should change. The loop that marks InitClip tags Exported and hands them to InitClipCollector stays as it is. The copy of RelatedTags into a std::vector before iterating also stays, since the collector may change the list while it is being walked.

Tests should pin down the unchanged behaviour. Exporting a button should still bring its cxform and sound tags with it. A video stream's frames should be skipped while used characters are being collected, and SkipVideoFrames should hold its earlier value afterwards, including after an early return. The scratch terminator bytes should equal 0x40 0x00, and used-character IDs should come out the same as before.